The calibration value dialog rejects "7,01". German users type the decimal comma, and today that input is refused and the dialog stays open. The dialog should accept a single decimal comma as a point, so "7,01" means 7.01, whatever the user's locale. Text that is still not a single number ("7,0,1", "1.234,5", "7;01", units, nan, inf, out-of-range values) must still be refused, with the dialog left open.

Right now CalibrationValueDialog::ParseNumber takes only a point as the decimal separator. The tests treat "7,01" as the standard example of bad input. NumbersIgnoreTheUserLocale even checks that "7,01" fails under de_DE.UTF-8. That is unfriendly to the German operators this tool is written for. It also differs from the configuration dialog's number fields, which now take "25,5" and store "25.5". I want ParseNumber to accept one comma as the decimal mark, independent of the process locale. The locale test keeps its setlocale call and keeps checking ShowNumber(1013.25f) and ParseNumber("7.01"), so accepting the comma must not depend on LC_NUMERIC.

I don't want a locale-aware parser. It would change behaviour with the user's settings, and the existing locale test exists to rule that out. The edge cases matter more than the easy path. "7,0,1" must fail. "1.234,5" mixes a thousands point with a decimal comma and must fail too, not quietly turn into some other number. I will accept only input that has exactly one separator, either a point or a comma. "nan", "inf", "1e39", "--4", "7.0x" and the empty string stay refused. Once "7,01" is valid, the refusal tests need a new invalid example; "7;01" works for both the refusal loop and the focus test. I also add "7,0,1" and "1.234,5" to that loop.